The newvideo, newaudio and newsubtitle options add a stream to "the last output file" only by implicit convention inside the core. The session now keeps a table of output entries, so these options should name the output they extend explicitly: the last one, as the option documentation says.

Today NewStreamOption checks that OutputFileCount() is non-zero, raising "At least one output file must be specified" otherwise. It then calls NewVideoStream, NewAudioStream or NewSubtitleStream with no argument and leaves it to the core to find the last output. The session is being reworked. Output files become entries in a table, and the stream creators take the 0-based index of the entry they extend. The option handler is the only place that knows the rule "the last one", so it computes OutputFileCount() - 1 once and passes it to whichever creator the option name selects.

The existing guard already rules out an index of -1. I keep it ahead of the computation.

The test seam overrides these three virtuals, so its overrides must take the int parameter too. It also has to count outputs through the entry table, because it no longer keeps a private counter. A test should check that each option still records its call after an output exists, and that it raises the exception when no output file exists.